When a command-line conversion finishes, some chapters inside the input files may have been dropped because they start at or past the file's stated end. Nothing tells the user this happens, and the book silently has fewer chapters than expected. After a successful conversion, the tool should name each chapter that was left out, the same way the window and dry run now do.

Today ConvertBook runs the job inside a scope, copies out whether it failed and the error text from the outcome, and lets the job be destroyed so the output file closes. It then prints either the abort or failure message, or the book's path on standard output. The converter now fills the outcome's m_leftOutChapters when the book completes, but this path never reads that list, so the command line says nothing about the dropped chapters.

I copy the list into a local vector before the scope ends, beside the error, because the job and its outcome go away with it. I only report after the aborted and failed branches have returned, so a failed run gives only its error. Each chapter goes through PrintMessage with LeftOutChapterText, the same text the dry run and the dialog use. That keeps standard output limited to the book's path, which is printed afterwards. A test should check three things: a completed conversion with a chapter past its file's end prints the message and still prints the path, a completed conversion with no such chapters prints nothing extra, and an aborted or failed run prints no left-out notice.